The framing tests only check a message whose body falls far short of its declared length. A reader that is off by one when deciding whether a body is complete would still pass. I want a case where the body is exactly one byte short, and it must be rejected like the other malformed input.

Each row in this data table feeds raw bytes to the reader: a four-byte big-endian length prefix, then the body. The closest existing row, "body cut short", declares 0x20 bytes but supplies only the five bytes of "raise". Its expected values are 0 and -1, the same as the other rejected rows. A gap that large is caught even by a completeness check with a wrong bound, such as comparing with > where >= belongs, or subtracting one somewhere. So the boundary itself is never tested.

I keep that row and add a second row next to it. It reuses "raise" but declares 6, so exactly one byte is missing, and it expects the same 0 and -1. Together the two rows pin both a gross truncation and the smallest possible one. The complementary exact-fit case, where the declared length equals the body size, should probably be covered by a well-formed row. I still need to check that one exists, so that both sides of the boundary are fixed.